The ahead-copy test checks that two runs of one scripted play, one with the copy and one without, leave the random sequence at the same place. It does this by drawing from the C library's rand(). If the random draws during play have moved to the project's own deterministic generator, this check reads a stream that playback no longer touches, so it can pass even when the two runs drift apart. The check should read the same sequence that playback actually consumes.

Right now the test runs the play twice, records each pass's frame and audio request, and at the end pushes four rand() values into result.randomsAfter. The two runs are compared to show that the copy changes nothing the viewer gets. That last step only means something if the numbers come from the stream the engine draws from while it plays. The header comment at the top also says "rand()", so it has to change along with the call.

The playback code has probably moved to the generator in fixed/random.h, and demoRand() is the draw function there. Once that is true, rand() in the test reads a sequence nobody advances, and the "same place" check becomes empty. So I'll include fixed/random.h, drop <cstdlib>, which was only needed for rand(), and read four values through demoRand() instead. I'll also reword the comment to say "the random sequence" rather than naming a function.

One thing to confirm is that play() starts both runs from the same generator state. If nothing reseeds it between the two calls, the second run would begin where the first one stopped, and the comparison would fail for a reason unrelated to the copy. I need to check how each run is reset before it starts. The kScript map is only being reflowed into pairs. Its keys, the passes and kLateJumpPass stay as they are.

The test should pin down that both runs produce identical frames, identical audio requests, and identical demoRand() draws afterwards.